On slow machines the quality governor runs out of room. Its cheapest choice is the low level at the smallest picture, and some machines still cannot hold 60 passes a second there. The governor then has nothing cheaper to fall back on. The wanted outcome is a cheaper shading level below low that lights each pixel once, placed at the bottom of the ladder so the governor can drop to it. The governor should still start on the cheapest choice. A fast machine should still climb to high at full size promptly.

Today `makeLadder` walks `kRanges`: high, then medium from 0.7 down to 0.5, then low from 0.45 toward 0.0. Each range is cut off at `smallest`, which is 240 lines over the picture height, or 1.0 for a window of 240 lines or less. The ladder ends with low at that smallest scale, and the governor starts there. With `kScaleStep` of 0.05, a 480-line picture gives a 12-rung ladder, so a machine too slow for low at 0.5 has no rung left to go down to.

The renderer's basic frame is much cheaper. At 640 × 480, basic at full size ran faster than low at half size, so it costs less than a quarter of low per pixel. The simplest option would be a single basic rung at the smallest scale. That wastes the level, though: a machine that manages basic comfortably would be stuck at a tiny picture when it could afford a much larger one. Interleaving basic rungs among the low ones is not possible either, because the ladder must run in non-increasing level order. So basic gets its own range after all of low. It starts at twice low's smallest scale, which is four times the pixels, rounded down to a step and capped at 1.0, and it runs back down to the smallest scale. A constant makes that factor of two explicit. The scale loop inside `makeLadder` moves into a helper, `addRange`, so the basic range reuses it. Like low, basic gets a final rung at `smallest` if the stepped range stops short of it.

Edge cases need care. At 480 lines, smallest is 0.5, so basic runs from 1.0 to 0.5: 11 rungs, and the ladder grows to 23. At 720 lines, smallest is one third and twice that is about 0.667. Floored to a step, this gives 0.65, and the small epsilon keeps an exact multiple from flooring one step too low. At 240 lines or fewer, smallest is 1.0, the cap keeps basic at 1.0, and basic adds a single rung. The ladder then ends in the same shape as before, just one level cheaper.

A longer ladder slows the climb, and the fast machine is expected to reach high at full size well within its time. So in `record`, when the measured ratio is very low, the governor should raise by three rungs rather than two. The new cut-off is 0.3; the 0.4 cut-off for two rungs and single steps above it stay as they are. The `m_retryAfter` check still keeps it off rungs that recently proved too slow. The `QualityLevel` enum and whatever turns `basic` into the cheaper frame in the renderer probably need a look, so the level index lines up with how the tests index costs.

In the tests, the simulated `Machine` needs four costs, with basic first, and each machine's numbers need a basic entry. The ladder test should check several things:
- the ladder ends at basic 0.5;
- the rung before the first basic is low 0.5;
- the first basic rung is 1.0, with eleven rungs from there to the end;
- levels never rise down the ladder;
- a 720-line ladder starts basic at 0.65.

The slow machine should now stay on basic at 0.5 without a single change. The fast machine must still end on high at full size, with its last change before 40 seconds.

For the middling machine with noise, I want to pin the ladder at 23 rungs. Its climb now starts from basic at the bottom and may step back a rung or two, so the cap on changes goes up to 16. The checks that it settles, holds and never swings late stay unchanged.